The GL error tests carry more cases than they earn. One test walks a table of every error code and its message, mostly restating the message table one entry at a time, while a separate test already drives checkGLError through queued errors. I want the suite leaner, in line with the trimming going on in the other test files, without losing the checks that guard real behaviour: one error fetched per check, the rest left pending, a clean return when none is pending, and unlisted codes reported in decimal followed by bare lower-case hexadecimal.

Today the file has a table-driven test that builds a GLErrorException for each listed code (invalid enum, value, operation, out of memory, invalid framebuffer operation, no error) plus two unlisted ones, 1283 and 0xABCDEF10, and compares what() with a fixed string. Then the CheckGLError test queues GL_INVALID_OPERATION and GL_INVALID_VALUE through the stubbed glGetError. It checks that the first check throws the operation message after a single call and leaves one code queued, that the second check throws "Invalid value in 'glBufferData'", and that a third check returns with getErrorCalls at 3.

Most of the table only mirrors the mapping from code to text, so a typo there would just be copied into the test. The one part with real logic is the fallback for unlisted codes: decimal, then hex without a prefix, in lower case. I would keep that and drop the rest. Rather than keep a small standalone test for it, I can put it into the existing CheckGLError test by queuing 0xABCDEF10u as the second error instead of GL_INVALID_VALUE. The second check then has to throw "Unknown error 2882400016 ( abcdef10 ) in 'glBufferData'". That value is above 2^31, so it also shows the decimal is printed unsigned, and its letters show the hex is lower case. The invalid-operation message stays covered through the first check.

Nothing else in the test changes. The first check still makes exactly one glGetError call and leaves one code in the queue. The third check still must not throw, and the call count must end at 3. I'll add a short comment saying that an unlisted code shows in decimal, then in bare lower-case hex, since the test name no longer says so. The engine and shader wrapper test further down does not depend on the removed table and stays as it is.